The tool tests use std::regex, and GCC 12 under AddressSanitizer raises false maybe-uninitialized warnings on it, which breaks or clutters the ASan build. The tests should check output against patterns without std::regex, so that the sanitizer build stays clean.

The shared test header, which the tests include as tooltest.h, has helpers like Snapshot but no way to match a pattern. Each test file pulls in <regex> itself. The korvctl tests run std::regex_search line by line through HasLine and use std::regex_match on metrics lines. The installed-home tests use regex_match with a capture group to get the job ID. GCC 12 with ASan warns falsely inside std::regex. I will add one helper to the header that wraps POSIX regcomp/regexec with REG_EXTENDED, REG_NOSUB and REG_NEWLINE. It returns false if the pattern does not compile. Because REG_NEWLINE makes ^ and $ match at each line, HasLine can take the whole text in one call instead of looping with Lines.

Some callers change meaning. regex_match anchored the whole string, so those patterns already start with ^ and end with $. On single lines that keeps whole-match behaviour, and a line holding a newline can never be in those inputs. The job capture has no counterpart under REG_NOSUB. So I check ^J[0-9]+$, require exactly one newline at the end, and take the ID by trimming that newline. The status checks used to anchor on a literal "\n". They switch to ^/$, which also match on the first line.